The xlsx load benchmark against openpyxl is not a fair comparison. The Python peer imports openpyxl, and with it zipfile, zlib and expat, before its clock starts. Our side pays for opening libzip and expat inside its timed load. The benchmark should time only the reading on each side, so that the two numbers mean the same thing.

In `child`, the benchmark sets up the offscreen QApplication and a TExStringGrid. It then reads VmRSS and starts the `bench::Stopwatch` right away. The first package opened inside the timed region brings in libzip, probably with libcrypto behind it, and the first sheet brings in expat. That dynamic loading is counted as our read time. The openpyxl script loads its equivalents at import, outside its clock. The gap inflates our number for a reason that has nothing to do with parsing, and it may also affect the memory delta taken from the VmRSS reading.

The fix is to call `zipLibrary` and `expatLibrary` once before the `before` reading and the stopwatch, so both libraries are resident when timing begins. Both take a QString out-parameter, probably for an error message. A throwaway is enough here, because if loading fails the timed load will fail too and report it there. I'd rather call these library openers than do a dummy load of a tiny workbook, which would also warm caches unrelated to library loading. The header comment should say that neither clock includes library loading. A check could confirm the digests still match and that the first iteration no longer stands out from later ones.